The simulated camera module is too perfect to exercise the host's recovery and calibration paths. Its sensor registers start empty, so reading the analogue gain gives nothing sensible, and a gain change bracketed by a group hold takes effect at once instead of at the release. It cannot hold the black, white and pattern calibration pictures, and it never loses a mask part, so the host's re-request logic goes untested. The simulator should model these, with an injected fault happening only once.

Today the session state holds tracking, image reverse, mono binning, an empty sensor register map and the mask upload in progress. The module state is just the stored part plus the session part. The session part is dropped when the module loses power, and the stored part survives a replug. There is nothing for gain or captured pictures, and nowhere to record that an injected fault has already fired.

I will seed the register map with the gain's high and low bytes so they start at a neutral gain of 256. Alongside it I will keep the live gain and whether a group hold is active, so that a write made inside a hold waits for the release value. The register write handler still needs to honour that. Captured pictures go into the session, keyed by the ids 101, 102 and 103. Each picture carries a per-part sent flag, so the module knows which parts have gone out at least once. The lost-mask fault cannot go in the session, because a replug would reset it and the fault would fire again. It does not belong among the module's stored memory either. So it gets its own struct beside the other two. sendMaskPart in the mask code sets the flag the first time the profile's chosen part is asked for, and sends no answer that time. Because an accepted mask upload is now persisted, initialModuleState may load from a store file. Whether the fault flag is written to that file still needs a look.

Tests should check three things. First, the chosen part gets no reply on its first request, is answered normally on the retry, and is not lost again after a replug. Second, the gain registers read back as 256 split across high and low bytes. Third, a gain write between hold start (0x42) and release (0x02) changes the live gain only at release.